The installed server only looks for the interface in ui/dist of the current working directory, so launched from anywhere else it serves no interface. It should fall back to the installed interface folder when --ui is not given. The help text should give the real defaults, including that it listens on 127.0.0.1 and that 0.0.0.0 means all interfaces.

Today parseCommandLine copies --ui straight into config.uiDir, and nothing records whether the user chose it. That leaves main unable to tell an explicit folder from the relative default, and the relative ui/dist only works from the repository. I want main to choose the folder: keep the user's --ui as given, otherwise try ui/dist under the working directory, then the folder fixed at build time. Comparing uiDir with the default is not enough, because someone may pass --ui ui/dist on purpose. So I add a uiGiven field to CommandLine, set only in the --ui branch.

The usage text must name the install folder. I splice PAWNFORGE_UI_INSTALL_DIR into the literal, which only builds if the build defines it as a string literal. The bind line now says 127.0.0.1 and explains 0.0.0.0. The default itself is probably set in ServerConfig and still needs a look. Tests should check that uiGiven is set only when --ui appears, and that the help text gives the install folder.